Two problems in batch conversion need fixing. First, when the answer to an overwrite question is "replace" and the existing output file is read-only, that file must stay untouched, the output must count as failed, and the message must say why: "Not written: <path>: Read-only file". A read-only target that the skip-existing rule leaves alone should still count as skipped. Second, "delete source after conversion" currently deletes a multi-page document even when its outputs hold only the first page, and pages are lost. The source should be deleted only when at least one output holds every page, and otherwise kept with a note giving how many pages the outputs hold.

Today deleteSource already leaves a source in place when it has no write bit at all, reporting "Read-only file". Writing an output has no such check. When the job answers "replace" against a read-only file, the write goes ahead, and if the batch runs as root it can replace the file. I want one rule, which I'll pull out as readOnlyMode, to apply to both deleting and replacing, whoever runs the batch. batchWriteOutput should refuse a read-only target with RC_CREATE_FAILED and a refusal reason, the same way it already refuses to clobber another input. That refusal should surface in the continue prompt as "Not written: <path>: Read-only file". The skip rule runs before any write, so a read-only target there is just skipped and not counted as failed.

The delete decision counts only successful outputs. It never asks whether an output holds the whole input. So I need the number of frames the source was decoded with, taken before any processing. batchLoadInput can report this through a new optional framesRead out parameter, set by walking the decoded chain. Then, for each output format, I need how many frames it stores. The writers that keep the chain are png, gif, webp and tiff. Every other writer keeps the first picture. Comparing writer factory pointers is crude, but it avoids adding a capability to every descriptor right now. The source goes only if some output's count reaches the source's count. If not, the failure reads "<source>: Not deleted: its outputs hold N of M pages" and notDeleted goes up. I'll take the best count across outputs, since one full copy is enough. The same frame count also protects an output that would replace its own source with fewer frames.

The tests should pin down both cases. For the read-only target: skipped with failed at 0 under skip-existing, then failed at 1 under replace, with the exact message and the content unchanged. For a two-page TIFF made with convert: a single bitmap output must leave it with the exact "1 of 2 pages" text, and adding a TIFF slot must delete it.